When TdCTreeList::Update runs on a control whose component is not a tree list, or which has no data source, it returns before creating the display record. The wizard form then gets no record back. The wanted behaviour: the caller always receives a record keyed by the control's lettrage and stored as m_displayInfo. The data source is still started when one exists. The widget itself stays untouched.

Right now Update bails out at the top when the dynamic_cast of m_component to TcxKelTreeList fails or m_complexData is null. That skips the part where a null info gets a new TControlDisplayInfo, which the caller hands to the wizard form, and also skips setting m_displayInfo. So a panel-backed or data-less control returns a null info, and the caller has to handle that. The fix is to reorder the steps. First create and record the display info. Then return if there is no m_complexData. Then call BeginDonneeComp. Only after that cast the component, and return before tree->Clear() if it is not a tree. This is the same order I'm giving TdCListBox::Update, so the two controls behave alike.

The test should check both the panel-backed case and the no-data case. In each, info must be non-null, carry kLettrage, equal m_displayInfo, and have an empty node list. The source should be begun exactly once, and the existing tree node should survive. SaveControlDisplay on the other-widget case should still leave the saved record alone.